The dialog-keys test, which checks that Enter presses the default button and Escape cancels, puts focus on the edit, the OK button or the Cancel button by calling SetFocus directly inside the modal before keys are typed. A real user never does that. They start in the edit and press Tab to move on. The "Enter on the focused Cancel button" case should reach Cancel by Tab presses, and every case should start from the focus the dialog itself gives. That way the test checks real keyboard navigation instead of a focus state set up by hand.

Each entry in the case table carries a `focus` index: 0 for the edit, 1 for OK, 2 for Cancel. `TypeIntoModal` receives a callback that looks up `dialog.edit`, `dialog.ok` or `dialog.cancel` from that index and calls SetFocus once the modal is up. The Cancel case therefore skips the dialog's own tab order. It would pass even if Tab never reached Cancel, or if focus handling after ShowModal were broken. The cases with index 0 also never check that the edit really gets focus first, because the callback forces it there.

I'll remove the `focus` field and the callback. `TypeIntoModal` then takes only the key list, and every case begins wherever the dialog puts the keyboard, which should be the edit. The Cancel case becomes two WXK_TAB presses followed by WXK_RETURN, which relies on the tab order being edit, OK, Cancel. That is the order the old index array listed. I'll add a comment saying the keyboard starts in the edit and Tab moves it on as a user does. I still need to confirm that `TypeIntoModal` can be built without a callback argument. If it cannot, that helper needs an overload or a default. I also need to confirm that Tab keystrokes sent through whatever mechanism it uses trigger wx's navigation, and are not just delivered as characters to the edit.

The "OK disabled" case needs thought. It stays at the default focus and sends Enter then Escape, so nothing changes there. If Tab ever skipped Cancel, or landed on a disabled OK, the Cancel case would end with wxID_OK or a timeout. The existing checks on the ShowModal result, `TimedOut()` and the `oks` count would catch that.